When the device stops answering during a read or a write, the parameters form closes at once. Any edits the operator has not yet saved or written are lost without warning. Before the form closes, the operator should be offered the chance to save those changes to a file.

Today there are two places in the form that give up on the link by calling close() directly. One is N3Click, when ReadConfigEth fails and TellIfStopped says the operator did not stop it. The other is Wr_Click, when the read-back after a write fails. Both throw away whatever the operator typed. Normal leaving goes through mayLeave, which can ask about saving. But mayLeave lets "Скасувати" keep the form open, and that can't be allowed here, because the main window is going to close the link anyway. So I want a separate helper for these two paths. It compares shownInput() with cleanInput_, asks AskSaveChanges, and passes the loaded file name when the record came from a file or an empty name when it came from the device. It calls saveToFile only on Save. Any other answer, "Скасувати" included, just closes the form.

The helper's declaration goes in the header. The Ethernet write-flow test should cover the case where the device goes silent after a write with edited fields. The save question "Зберегти зміни у файлі?" must appear, and answering "Ні" (BitBtn2) must still close the form.